The vector (SVG) export for captures and the still vector export in the editor each carry their own copy of the step that projects a 3D point through the model-view-projection matrix onto the canvas. They also each have their own way of turning a 0..1 channel into a byte. The copies already differ in form, and any later fix to clipping, the y flip or rounding would have to be made twice. The outcome I want is a single behaviour that both export paths share, so that the same point and matrix always land on the same pixel, with the same depth and colour, in either export.

Today `exportSvg` works out clipX, clipY, clipZ and clipW by hand from the row-major matrix. It skips a point when any of those values is not finite, when w is not positive, when x or y lies outside [-w, w], or when z is below -w or at or beyond w. It then maps the point to the canvas with y flipped and keeps z/w as the depth. Colour goes through `colorByte`, which sits in an anonymous namespace inside `pcp`, so no other translation unit can reach it. `stillVectorPoints` in the editor export repeats the same projection word for word. It builds its gray byte differently: it rounds gray × 255 as a float, guards against non-finite values, and clamps the result to 0..255.

The need comes from the duplication. The two exporters are supposed to agree, but nothing makes them agree. The colour paths also differ slightly: one clamps the component to 0..1 in double and then rounds, the other rounds in float and then clamps. For ordinary values they probably give the same byte, but I want to check values that sit near a half step.

I'll put `project` and `colorByte` in `vector_export`, next to `Point` and `write`, and declare both in the header with short comments. The header then needs `<array>`. `project` takes the matrix, the coordinates and the canvas size, and fills in x, y and depth on a `Point` it is given. It returns false when the point must be skipped, so each loop keeps a simple `continue`. I thought about one helper that builds the whole `Point`, colour included. I decided against it because the colour inputs differ: the capture path multiplies the capture colour (or white) by gray, while the editor path uses gray alone. Keeping projection separate from colouring fits both callers without flags. The calls in `exportSvg` become qualified with `vector_export::`.

The bounds must stay exactly as they are now. x = ±w and y = ±w stay inside, z = -w stays inside, z = w is outside, and w at or below zero or NaN is rejected through the `!(clipW > 0.0f)` form. The order of steps changes a little. In `exportSvg` the gray lookup still comes first, so points with no gray are skipped before any projection. In `stillVectorPoints` projection now comes first and gray follows, with `value_or(0.0f)`. That order makes no difference to the output, because every projected point still gets a gray.

Tests should pin `project` at the centre of the canvas and on the inclusive x and y edges. They should also cover rejection at z = w, at w = 0 and negative w, and for NaN or infinite inputs. They should check the y flip (positive clipY maps to a smaller canvas y) and that depth equals z/w. For `colorByte`, the tests should show that NaN gives 0, negatives give 0, values above one give 255, and 0.5 rounds to 128. It is also worth confirming that both exporters produce the same SVG as before on a small fixed cloud.